When the pointer is over a TEdit, the edit itself is not treated as the control under the mouse, so hints and enter/leave tracking do not work for it. Hovering over an edit should make the edit the mouse control. Moving the pointer off it should switch back to the form.

A TEdit's visible surface is a native editing widget (TNativeEditor) created in TEdit::WndProc on WM_CREATE. Mouse motion over that widget goes to the widget, not to our own mouse tracking. So MouseControl() probably never becomes the edit, and hints and enter/leave do not follow the pointer there. The event filter that already forwards focus-in to form activation is the natural place to fix this. For MouseMove, Enter and Leave I read QCursor::pos(), convert it to a TPoint and call UpdateMouseControl, so the usual hit-test decides which control is under the pointer. Hit-testing is more robust than assuming "editor means edit", and it handles Leave correctly. On MouseMove only, I also notify mouseMoveObserver if one is set.

While I am in this code I also replace the dynamic_cast<TMemo*> check with a virtual MultiLine(), which TMemo overrides. In the test, after the key checks, I move the pointer to a point inside the edit and expect MouseControl() to be the edit. Then I move it to a point on the form outside the edit and expect the form.